The extensions manager is wired to the app through roughly a dozen loose std::function callbacks. These cover showing the page, the progress sheet, the bar's idle state, bringing the window to front, stopping other runs, deleting files, stopping deletions, reporting removals and loading images. Every caller and test has to rebuild that bundle by hand. Its tests also keep their own ad-hoc copies of sheet state and the abort flag. The manager should use the same shared dialogs, deletion front door and other-runs services as the rest of the app. It should report page requests and removals as observable events, so tests and the app check the same behaviour.

Today ExtensionsManagerContext carries a long run of callbacks. These are showPage, beginProgressWindow, endProgressWindow, updateProgress, progressBarIdle, bringMainWindowToFront, abortAllOtherScansAndCleans, deleteFiles, stopDeletions, extensionsRemoved and image. AppDelegate fills most of them with a small lambda that forwards to popups(), deletion(), quitFlow() or bundleImage. The test's Page struct does the same with local fields: sheetShown, sheetsBegun, statuses, barIdle and an atomic abortCleaning that stopDeletions flips and the fake deleteFiles reads. That duplication is the problem. The app already has a WindowDialogs, a DeletionFrontDoor and an OtherRuns object, and the manager reimplements thin slices of each through lambdas.

I'll replace those groups with three pointers on the context: controls::WindowDialogs* dialogs, engine::DeletionFrontDoor* deletion and OtherRuns* otherRuns. AppDelegate then just passes &popups(), &deletion_ and &quitFlow(). The image callback goes too. The context carries an imagesFolder path, and connect builds a local lambda over platform::imageNamedIn, which both ExtListModels share. disableLoginItem stays a callback. It is one free function, and no shared service obviously owns it.

The two outward notifications, showPage and extensionsRemoved, are not service calls. They are things the manager tells its owner. I could keep them as std::function fields, but ExtensionsManager becomes a QObject with Q_OBJECT and emits pageAsked and extensionsRemoved(int, std::vector<ExtRemoved>). The header then includes QObject instead of forward-declaring it, and the hand-written copy deletions go because QObject already forbids copying. AppDelegate connects to both signals with the manager as context object. It keeps the same bodies: select the Extensions tab, and for removals call loginItemsRemoved when startupItems > 0, sum the counts and call showExtensionsRemoved. For queued connections or QSignalSpy, std::vector<ExtRemoved> probably needs a Q_DECLARE_METATYPE, and I still need to check that is in place. I'm also splitting AppDelegate's wiring into connectExtensionsManager and connectMailCleaner, since the mail cleaner gets a similar treatment.

On the test side, Page holds testenv::FakeWindowDialogs, FakeDeletionFrontDoor and FakeOtherRuns. Its remove hook skips paths while deletion.stopped is set, which replaces abortCleaning. The status list becomes a statuses() helper that pulls "Progress Status" out of dialogs.progressSent. Existing assertions move over with their meaning unchanged. The sheet shows and hides, "Preparing..." comes first even when barIdle is false, "Done..." is second to last, and after an aborted scan the last status is " ". A leftover stopped flag from an earlier clean must not block the next clean, and clicking abort mid-clean sets deletion.stopped.

The new behaviour needs its own test. Opening the page emits pageAsked exactly once. A clean that really removes Gone.wdgt emits extensionsRemoved once, with startupItems 0 and one entry for kind "Widgets" with count 1. The edge case I care about is a clean whose deletion hands back without removing anything. The test swaps deletion.remove for one that records names but leaves the files. Cleaning Stays must still send it to deletion, so deleted holds both names, but it must emit no second extensionsRemoved. Removal has to be judged by what actually disappeared, not by what was marked. pageAsked stays at one because cleaning does not re-ask for the page.

Both assertions read the spies, so the signals must be emitted on the main thread after the clean thread hands its result back. That matches the existing rule that lists and controls are touched only there.